The settings test that checks the keys written for a fresh section splits the file on bare "\n". On Windows the writer ends lines with a platform line end, so this test and the other tests that expect "\n" either fail or check the wrong thing. The tests should run on Windows as well as on POSIX, and check the same content on both.

Right now the test reads the written file into a std::istringstream and splits it with std::getline, which stops at '\n' only. If the writer ends lines with "\r\n", each value keeps a trailing '\r', so the key/value pairs never equal the expected table. The IniFile tests are to compare bytes against kNewLineEnd instead of a literal "\n", so I want this test to split on that same constant. That way the expected line end lives in one place, and the test follows whatever the writer emits.

I will walk the text with find(kNewLineEnd, at), take the substring up to each match, and step forward by kNewLineEnd.size(). Any line that contains '=' is split at the first '='. A last line with no line end after it is ignored. That matches the old getline loop only for files that end with a line end, which the writer should always produce. Once the loop is gone, <sstream> is no longer needed. The test still pins down both the defaults and their order in the table.